Circles and arcs that are only moved, not rotated, scaled or mirrored, should become circular arc pieces directly, without going through general ellipse fitting. The result must match what fitting a circle gives today, so imported drawings stay unchanged.

Today the only code that builds a circular `CurvePiece` is the circle branch inside `FitEllipticArc`. When `sweep >= 360 - 1e-9` it makes a full circle from 0 to 360. Otherwise it takes the start angle modulo 360, lifts a negative result by 360, snaps it to the nearest whole degree within 1e-10, wraps an exact 360 back to 0, and sets the end to start plus sweep. It then fills the ends `a` and `b` from the parametric point. A caller, probably the DXF converter, wants this piece for a circle whose placement is a plain shift, without first building an `EllipticArc` and fitting it. Copying the normalisation would let the two paths drift apart. So I move it into a free function that takes centre, radius, start and sweep. `FitEllipticArc` then calls it and still sets `a` and `b` itself. The new function leaves the ends unset, and the header comment has to say so.

To know when the shortcut applies, `Placement` gets a predicate that is true when the 3×3 part of `m` is exactly the identity. I compare exactly because an identity is written, not computed. A near-identity just takes the general path, which costs nothing in correctness. Tests should pin down several cases. A negative start should wrap into range. A start within 1e-10 of 360 should become 0. A full sweep should give 0 to 360. Fitting a circle should give the same pieces as before. The predicate should be true for a translation and false for a 90° rotation.